The settings dialog tests still reach into the single global shared-state object for the language list, the sound card list, the default-renderer switch and the mouse sensitivity. The program's state now lives in separate groups: settings, outputs, session, recording and the server link. The sound card helpers also now take the outputs group they work on. These tests need to follow the same layout so they build against it. Each value should be read from and written to the group that owns it. The tests should still check the same dialog behaviour they check today.

This test file sets up the settings dialog and pokes at program-wide values through Shared(). It sets LanguageSections before the dialog loads its translated pages. It seeds SoundCards before opening so the device combo has entries. It checks that moving the mouse scrollbar updates MouseSensitivity at once, and that ticking the multi-device box clears UseDefaultRenderer. One test also calls LoadStoredSoundCards() with no argument, the way start-up used to.

The reason for the change is that the single shared state is being split into owned groups behind Program(). The neighbouring tests show the split. MoveStep, OverTakeSeconds, MouseSensitivity, DestFolder and SourceFolder belong to settings. SoundCards and UseDefaultRenderer belong to outputs. OpenFiles belongs to session. The recorder connector moves to the server group. The sound card helpers now take the outputs group explicitly: EnumerateSoundCards, EnsureSoundCards and LoadStoredSoundCards. So this file has to switch its include from the shared-state header to the program-objects header and route every access through the right group.

Placing each field needs some care. LanguageSections is not among the settings fields the sibling test checks. Still, it is a loaded option rather than a device or session value, so I am putting it under settings. I should confirm that against the new header before building. MouseSensitivity clearly sits under settings, since the settings-options test reads it there. SoundCards and UseDefaultRenderer go under outputs, matching both the sound-card list tests and the settings-options test. The start-up call becomes LoadStoredSoundCards(Program().outputs), the same form the sound-card list test uses. The test keeps calling it directly, with its "what start-up does" comment, rather than going through Main.

I considered keeping a Shared() shim that forwards to the new groups. That would let these tests stay as they are. But it would keep a second way into the same data alive and hide which group a test really depends on. The other test files are being rewritten directly, so doing the same here keeps everything consistent. Passing the group explicitly also makes it obvious that the dialog's mouse setting and the device list touch different parts of program state.

The fixture already builds its state with test::FreshProgramState(). I need to check that this also resets the Program() groups between tests. Otherwise SoundCards seeded in one test could leak into the next. That matters for the test that opens on an empty store and expects the runtime defaults. It also matters for the refresh test, which expects the stale "Old Card" entry to be dropped and the devices listed again. The startup test has moved to test::ResetProgramObjects(), so the helper this fixture relies on probably does the equivalent or calls it. That still needs a look.

No assertions change. The expected strings, the "5" and "150" defaults, the 420 mouse value and the enabled-controls checks all stay as they are. The deviceListings count of 0 after loading the stored list, and the later lookup of "USB Headset" in the combo, also stay. That is the point: the same behaviour should hold after the state moves. The tests still pin down the important parts. The mouse setting must act immediately on the live settings group, not only on close. Per-track devices must clear UseDefaultRenderer in outputs. And a start without a stored list must defer asking for devices until the dialog is shown.